Signing in to a server account still blocks the calling thread, which is usually the UI thread, even through the asynchronous call. Checking the address, deriving the password's proof and looking up the account's login all run there before any worker starts, and the store only connects as the account after sign-in completes, so the first work after signing in waits too. Everything that reaches the server or hashes the password should happen off the calling thread. The store should be able to open its account connection during that same background work. Errors, counting of failed attempts and disabled-account reporting must not change.

Today `signInWithEmailAndPasswordAsync` does only part of the job on a worker. On the calling thread it runs `checkedSignInAddress` and `loginName`, and the latter needs the device's link and the password's proof. Only `connectAs` (SCRAM and the network) goes to `QThreadPool`, and `finishSignIn` then runs back on the main thread. The round trips and the hashing therefore still hit whoever called, and the synchronous path does the same work in the same order. When `loginChanged_` then tells the store to use the account, the store still has to open that connection.

I want one function that does the whole sign-in on any thread. It calls the server's sign-in check, builds the proof with `loginProof`, asks `zentrova_login_name` for the role, connects as that role, and reads email and sign-in time from `zentrova_signed_in`. It has to be static and keep off `this`, because it runs on the worker. It returns a plain result holding the device link, the new session link, role, email, time, secret and any exception. A second member function adopts that result on the owning thread. It sets `session_` and `password_`, fires `loginChanged_` and sets the current user. If the result carries an error it rethrows it. The synchronous entry point calls the same pair directly, so both paths share one sequence. Named child instances, which borrow the parent's link, stay on the old route, and their async call just answers soon with the synchronous result.

The device's link is the awkward part. `deviceLink()` lazily creates it, and that is not thread-safe to call from a worker. So I move `device_link_` into the worker: in a shared pointer for the async call, directly for the sync one. The worker reconnects when the link is null or dead. To make that reusable I pull connecting out of `deviceLink()` into a static `connectDevice`. It keeps the same mapping: a `DatabaseException` becomes `Unavailable`, and a dead link becomes `networkFailure()`. When the sign-in fails, the link comes back to `device_link_` if it is still alive and nothing replaced it meanwhile. When it succeeds I drop the link, since the account's session covers everything and the server's connections are few. On the calling thread only `checkedEmail` remains, so a malformed address is still refused without leaving the thread.

The failure handling of the connect has to stay as precise as before. If libpq's message says the role is not permitted to log in, that is `UserDisabled`. The server only says so after the password was right. Otherwise I call `zentrova_sign_in_failed` over the device link so the attempt is counted, then `refuseUnknown()`. Any exception anywhere resets the session, so a half-made sign-in leaves no open connection behind.

For the store I add an optional `PrepareLogin` callback with an empty default. It runs on the worker after the session is open and before `LoginChanged`, with the role and secret, so the store can connect as the account there. If it throws, the sign-in fails like any other error. If the service is gone when the result arrives, the main-thread lambda just returns, and the shared outcome releases both links when it is destroyed.

Tests should pin several things down. A sync sign-in and an async one end with the same user, email and time. A wrong password is counted and refused, and a disabled account reports `UserDisabled`. After a failure the next attempt reuses or rebuilds the device link. `PrepareLogin` runs before `LoginChanged` with the same role and secret. Destroying the service while a sign-in is in flight neither crashes nor keeps connections open. The async call should also return before the server is reached, which a slow proxy could probably show.